Booking a refund, where a debtor is debited or a creditor credited against a money account, leaves "OPBeleg Nr" closed. This happens even when the partner holds credit items the refund pays back. The refund should be able to name the credit item it settles, just as a payment names its open item.

At the moment, "OPBeleg Nr" is opened only for a payment. The rule is written the same way in several places: the Soll account is a creditor or the Haben account is a debtor. AccountReactions::enableOPBeleg checks this, and TBookingStapel::followPaymentPartner repeats it. The comment on eOPBeleg_Nr in AccountChoiceFields describes it as "the open item a payment settles". A refund fails that check, so it can never point at the credit item it pays back. Patching each copy to also accept refunds would keep the copies drifting apart. Instead I am routing all of them through one shared rule, ItemReferenceOf(soll, haben). It tells a payment from a refund, and a refund counts only when the other side is a money account.

The comment on AccountChoiceFields has to say that the voucher field is now open for a refund as well, since that is a different open condition from before. The proposal logic, the missing-number prompt and the import description move onto the same rule. Tests should check several cases. A debtor debited against a money account should enable the field. A debtor debited against a non-money account should leave it closed. Ordinary payments should behave exactly as they do now.